The stage editor's map chip palette repeats code that the stage editor window and the enemy palette also carry. Each one has its own copy of the steps that fit the map view control over the usable client area and rebind the picture. The palette also has its own message handling for scrolling, resizing, ignoring close and repainting. These copies have already started to drift apart in small ways. The palette should behave exactly as it does now: it keeps its scroll row, repaints, and stays open on close. The common window behaviour should live in one place, so a fix made there reaches every stage window.

Today MapChipPalette::PlaceChipView looks up the kIdMapView child through System()->GetDlgItem. It sets that child's rect to OriginX/OriginY/UsableWidth/UsableHeight, then resets m_Picture's binding to that size and reattaches it. StageEditorWindow::PlaceMapView does the same steps, and it also copies the usable size into m_Viewport's client width and height. WindowProc runs OnMessage and then handles three messages itself. On kWmVScroll it reads the scroll position into m_nScrollRow. On kWmSize, when initialised, it re-places the view and sets the scroll page to UsableHeight()/kCell, clamped at 0. On kWmClose it returns 1, because the palette closes only when the editor opens another one. Any handled message other than kWmClose and kWmDestroy then triggers OnPaint.

I want all of this in a shared stage-window header next to MapMouseEvent. PlaceViewOverClient will place the view and rebind the picture for any owner that has the same kIdMapView layout. ChipPaletteWindowProc will take the palette and a reference to m_nScrollRow so the scroll handler can still write the row back. The editor's PlaceMapView can then call a version that also fills in the viewport. I am keeping thin member wrappers rather than changing callers, so the class's public shape stays the same. The helpers need access to m_Picture, m_VScroll, PlaceChipView and OnPaint, so I will probably have to grant friend access or make them templates. That still needs a look.

The behaviour must stay the same in every detail. That means kWmClose still returns 1 early and skips OnPaint. kWmDestroy still never repaints. kWmSize still does nothing before IsInitialised(). A missing vscroll handle leaves the row unchanged but still counts as handled. Tests should check that the scroll row follows the bar, that a resize sets both the view rect and the page, that the palette survives close, and that destroy does not paint.